The GUI benchmark, which times the console's window side by side under Xvfb, no longer builds or measures the real program. The application has been reorganised: some headers have moved, the console now takes another constructor argument, station updates come from a display object rather than the Modbus port, and main.qml expects a different set of objects, including the records. The benchmark still hand-publishes the old three context properties, so its window would not be the one users see. It should build again and drive the same interface the program does, so its numbers stay meaningful.

The benchmark child currently builds a `Console` from the settings and a single numeric argument, pulls `QModbus` out of it, and counts updates by connecting to `QModbus::dataReceived`. It then sets three context properties on the engine's root context, `Settings`, `ModbusPort` and `History`, and loads `qrc:/qml/main.qml`. The includes point at `app/consumersettings.h` and `app/historymodel.h`, which the reorganisation has moved: history now lives under `history/` and the archive settings under `archive/`.

The program's own startup and the screenshot tool both stop setting context properties one by one. Instead they call `publishFaces` with the root context, the settings, the console's display, the history model and the console's records. That is what main.qml now reads. If the benchmark keeps its own list, it drifts from what QML expects, and it would time a window with missing faces and binding errors. I'd rather call the same function the program uses than copy its list, because a copy is exactly what went stale here. So I include `app/qmlfaces.h`, drop `QQmlContext`, and pass `console.display()`, `&history` and `&console.records()` just as the screenshot tool does.

The console constructor now takes a third argument. The screenshot tool passes `Console(settings, 0, 0)`, and I follow it, since the benchmark wants the same quiet configuration as before. What that argument controls is worth a look, so I don't silently turn on something that adds load to one side of the comparison. The update counter moves to `StationDisplay::dataReceived` on `console.display()`, matching the test and screenshot code that now listen on the display for `analogChanged`. One thing to confirm is that the display emits `dataReceived` once per acquisition cycle, as the port did. Otherwise `run.updates` changes meaning between old and new runs. The history clock still comes from `modbus.now()`, so I keep fetching `console.modbus()` for that.

While I'm in the file I tidy a few things the formatter and the compiler flag. `PhaseMeter`'s constructor takes a parameter named `run` that shadows its member `run`. I rename the parameter to `measured` so the initializer reads unambiguously. Several long lines, such as the xcb atom lookup, the `find` lambda, `Schedule::then` and a couple of `printf` calls in the parent's report, are rewrapped to the project's clang-format style. The include block is sorted alphabetically, which moves `support/simulatedstation.h` to the end. None of this changes behaviour.

The one edge I care about is ordering of lifetimes. The engine is created inside the console's scope and destroyed before the console and history go away. That stays as it is, so the objects handed to `publishFaces` outlive the QML that binds to them. In the main program the history is now built before the console because the console is given it as a service. The benchmark does not plug history into the console, so its current order is fine, but I should check that the window does not depend on that plugging for what is measured.

To verify, the benchmark has to build and run under the bench-gui script. Both children should report a nonzero update count and load main.qml without reference errors about undefined faces. The phase rows (hold, minimised, under settings) should come out with the same shape as before. A run where `run.updates` stays at zero would point straight at the signal move.